The CrossfadeDelay and ModulatedDelay tests each carry their own copy of the same impulse-response helper. Any DSP block test should be able to get a lane-0 impulse response from one shared place, so the copies don't drift apart and new tests can reuse it.

Right now the CrossfadeDelay test file has an anonymous-namespace impulseResponse that takes a CrossfadeDelay&, and the ModulatedDelay tests define an identical one for ModulatedDelay&. Each feeds splat(1) on tick 0 and splat(0) after, collecting lane0 of tick. The MultiTapDelay tests have a helper with the same name that also checks all four lanes agree. The shared test header already has lanesOf, bitsOf and splatLanes, so it is the natural home. I am templating on the block type rather than adding overloads, because the only requirement is a tick taking and returning Float4. The header needs <vector> added.

Once the local copies in the CrossfadeDelay and ModulatedDelay tests are deleted, those files call the shared one. The MultiTapDelay helper would clash on name and call, so I am renaming it monoImpulseResponse and updating its call sites. Existing expected responses should stay unchanged and are enough to pin this down.